vorlenta-eval takes expressions only as arguments or from standard input, so a file of expressions has to be redirected in and cannot be mixed with arguments. It is also easy to type `vorlenta-eval in.txt` by habit. That evaluates the file name as an expression and gives a bare syntax error that does not explain the mistake. The tool should read expression files given with `-f FILE`, mixed with arguments and handled in the order given. When an argument fails to parse and names an existing file, it should suggest `-f`. `--version` should also report the evaluation library's version.

Today main chooses one of two paths. With no expressions it calls read_standard_input, which uses the LineEditor at a terminal and otherwise a LineReader capped at max_line_bytes. That path labels each line "line N: ", skips blank lines and reports read failures. With expressions it hands each string in options.expressions to Run::handle with an empty label. Run, write_error, output_gone_quietly and print all live in this file. A file's lines would need the same treatment as standard input lines: line labels, cutting over-long lines and handling blanks. That machinery is private here.

So I'll move Run, the standard input reader, print and write_error into a shared run module and add a reader for named files next to the standard input one. This file then keeps only option handling and dispatch. Expanding files into plain expressions during option parsing would be simpler, but it would lose the line numbers, read whole files into memory and bypass the length cut, so I'm not doing that. Options replaces expressions with a vector of Input, each holding a file flag and text. That keeps arguments and -f files in the order the user wrote them, and read_inputs walks that vector, stopping as soon as a reader or handle returns false. The LineEvaluator is now reached through run.session().line(), so define_symbols still sets symbols on the one evaluator every input shares. The history file location no longer sits on LineEditor, so I still need to check where the standard input reader now gets it.

The hint is deliberately narrow. The argument is still evaluated as an expression, and only when that line ends in a syntax fault and stat says the argument is a regular file do I write "vorlenta-eval: hint: to read the expressions in the file …, use -f …". I won't read the file silently, because an argument that is both a valid expression and a file name would become ambiguous. Because of that rule, a file named "2" still prints 2 with no hint, and a directory or a missing path gets no hint. This needs Run to expose the status of the last line, which is separate from the run's overall status: the overall status keeps a syntax fault once one happens, so after an earlier fault it would say nothing about this argument.

The exit logic becomes one path. read_standard_input and read_inputs both return whether the run can continue. If the run cannot continue because output is closed (EPIPE from something like head), flushing again is pointless and the status is returned as it is. Otherwise finish flushes, which also covers a file that failed to open or read, and run.status() gives the exit code. The old special case that kept UsageOrIo from the standard input reader now has to live inside Run's status, so I should check that a read error still ends with status 1 rather than being overwritten by a syntax or arithmetic status.

Elsewhere, LineEvaluator gains a static unreadable check and LineResult now carries the numeric value. That is probably for the session layer, so nothing here relies on it. --version prints a second line with VORLENTA_EVAL_VERSION, which the build has to define. The help text needs to describe -f.

Tests should cover arguments and -f files interleaved and answered in command-line order, and the labels and status for a faulty line inside a file. A missing -f file should give status 1 and stop later inputs. The hint should appear for a regular file argument that fails to parse and not for a directory, a missing path or an argument that evaluates. Piping into head should still exit quietly, and --version should print both lines.